The reader corpus has no document in which a table paginates itself. Tables can now be split into pages of a fixed number of rows, with their header rows repeated on each page and a "(continued)" line at the foot of every page except the last. Nothing in the corpus lets the readers check that output. The corpus should gain such a listing, and its description should say which header text each page carries, what the continued text is, and which rows fall on which page.

Today main runs a series of corpus builders, ending with firstSectionDocuments, bundleDocument and valuesDocument. Each builder saves an RTF file into the folder together with a JSON file that tells the reader-side checks what to expect. Pagination is new on cPage (TablePaginate, TableRowsPerPage, TableContinuedText), and no corpus document turns it on. Its output, with repeated header rows, a page break before the header and continued text under the last row, is probably where a reader would go wrong, so it needs a fixture. I'll add one more builder in the same style and call it last in main.

I want TableRowsPerPage set to a fixed number. The default of -1 means the writer finds its own pages, and until it measures them the table is written whole, so that case would test nothing. The header rows count toward the rows per page. With 2 header rows and 10 rows a page, each page holds 8 data rows. Twenty-six subjects then give three full pages (S01–S08, S09–S16, S17–S24) and a short last page with S25 and S26, and that last page should carry no continued text. I build the JSON page list in the same loop that makes the rows: a page opens when r % 8 == 1 and closes when r % 8 == 0 or r == 26. That way the expectation follows the row count. The first header row has an empty first cell and an empty third cell, so its expected text is just "Treatment"; the second is "Subject Placebo Active".

The fixture uses InsertRows with the columns' decimal places and a named font, which is the usual path for a listing. I don't need to change anything else in this file. The reader check that consumes paginated.json should confirm that both header lines appear on every page, that "(continued)" ends each page but the last, and that the first and last subject IDs on each page match the list.